The script error type and the VB-style numeric conversion helpers currently live under a "host" module and namespace. Printing and viewing code depends on them, so low-level layout and metrics logic appears to reach into host code. These shared primitives should live in a neutral base layer, so that printing and viewing depend only on foundational code. Behaviour must not change: the same errors are raised in the same situations, and conversions round and overflow as they do today.

In this printing file, checkedSubtract throws host::ScriptError::overflow when a - b - c falls outside the int32 range. checkedDivide throws overflow when both operands are zero and divisionByZero when only the denominator is zero. readPrinterMetrics converts the printable width and height through host::vb::toInt32. None of this has anything host-specific about it. It is plain error reporting and numeric conversion, and the "host" name is misleading. Since the headers and namespace are moving to base, I'm switching the includes to base/script_error.h and base/vb.h and requalifying every use as base::. I'm keeping the names and call shapes the same and not renaming the helpers as well, because a pure relocation is the easiest kind of change to review. I'm also not adding a compatibility alias in host, so that no stale reference stays hidden.

The same edit has to be made in every file that uses these: the view controller and its namespace alias, pointer_state, print_raster, the page layout code including describe's dynamic_cast, and the paged and PDF printer devices. Other users probably exist too, and the build will point them out. Tests don't need new behaviour checks. The existing ones should still confirm that the zero-over-zero case gives overflow and not divisionByZero, that the int32 range bounds are kept, and that describe still recognises a ScriptError.